The end-to-end tests repeat their setup helpers. Every fixture that starts the board writes its own explanation of a failed ROM load, and the wording differs from one to the next. Some omit the hint about the m68k cross toolchain, and asking for a second ROM set only prints a line to stdout. The random-input generator is copied into two test files, and the script-replay helper is stuck in one. I want one shared place for these helpers. A failed start should explain itself the same way in every test, so that writing a new end-to-end test takes less boilerplate.

Today startBoard returns a bool. On the first call it records the directory, calls board().startUp and flushes stdout. On a later call with a different directory it only prints "the board already runs the ROM set in …" and returns false. Each caller then wraps it in ASSERT_TRUE or EXPECT_TRUE with its own streamed message. The demo, call-heavy and self-test fixtures, the workbench model test and the movie, history and state tests all do this. The texts drift: some end in "Roms/", some add the toolchain hint, and one leaves off "Roms/" entirely.

I'll have startBoard return a ::testing::AssertionResult so the reason travels with the result. Every caller can then shrink to a bare ASSERT_TRUE(startBoard(X)) or EXPECT_TRUE(startBoard(X)). The first call still starts the board once and remembers the directory. After that I check two cases. A different directory fails with "the board already runs" and the directory already in use. A start that did not succeed fails with the "did not load from …Roms/" text and the toolchain hint. The old callers wrote the macro followed directly by "Roms/", so the ROM base probably ends in a separator, and I can stream dir then "Roms/" the same way. A failed start is not retried on later calls; every later test simply gets the same failure, which is what I want because the board is a single shared machine.

randomInputs is copied in two test files: one loops over an inline key list, the other over a kBoardKeys array. Both hold the same eight keys and use the same mt19937 logic. I'll move one copy into the session file and delete both, including their now-unused random includes. The save-state test's keysBefore is tied to its own kScript, so I'll take the script as a parameter and move it here too.

Two test files include a frame_check header. The golden-frame checking probably lives there, though that still needs a look. I'll provide runAndCheck in the session. It runs frames up to the largest golden frame and applies script events on their exact frame. At each golden frame it writes a PNG under E2E_FRAMES_DIR. When the hash differs from the reviewed one, it writes a second copy under differ/ and reports the new hash as 16 hex digits. For that I need cinttypes, filesystem and the creation of the differ directory up front. A PNG that cannot be written becomes an EXPECT failure, not a silent skip. The build must define E2E_FRAMES_DIR for this file; that also needs checking.

The existing suites should pin this down. Their hashes must not move, because randomInputs and keysBefore keep the same behaviour. A run without the cross toolchain should show the toolchain hint in every fixture's failure, not only in the ones that wrote it by hand.